The volume table form, its host window and the order panel each use a float stepper and numeric key filter that live under the orders UI. The order panel, the volume windows and their tests should share one common set of edit controls instead. The volume edit in the order panel should also select the whole volume again when a click leaves nothing selected.

Today the volume table form header forward-declares FloatStepper, keeps an m_stepper of that type and hands it out through volumeStepper(). The window that wraps the form passes the same getter through. TOrderPanel uses the same stepper for price and volume, installs NumericKeyFilter on its volume edit and sets right alignment by hand. I want these to move to the shared controls, TFloatUpDown and EditBehaviours, so every form gets the same stepping and edit behaviour from one place. I'm keeping the rename small. The getter names and the setAssociate, setMin and setMax calls stay as they are, so callers only see a new pointer type.

The header only needs its forward declaration, getter and member retyped. The .cpp files swap their includes and constructor types. The wrapping window's passthrough getter changes too, along with any connect to FloatStepper::clicked. The order-panel tests' includes move to the new path. Tests should check that volumeStepper() still returns the stepper tied to the volume edit, with min 1 and max layout.maxVolume. They should also check that the numeric filter still takes effect, and that the price stepper's clicked signal still emits priceTyped.